The online login form fails to pick up the remembered login name and the "CertLogin" setting when the registry stores those value names in a different letter case. The registry itself treats value names as case-insensitive. The form should find these values the same way, so a user's saved choices are restored.

In AfterShow the form reads `registry["LoginName"]` and compares `registry["CertLogin"]` with "N". Both are exact-case lookups. If something wrote "loginname" or "certLogin" instead, the remembered name comes back empty. The certificate-login branch is also skipped, even though the registry would have treated the names as the same. The same habit probably appears wherever registry maps are read, and the companion edits replace `STLUtil::GetValue`, `values[...]` and `find` with a shared case-folding lookup. I'll use `RegValueText` from util/registryutil.h here too, rather than fold case in this form alone, so every reader matches the registry's rules. That includes folding ASCII letters only, without touching a double-byte trail byte. A missing value still reads as an empty string, so `items->IndexOf(remembered)` and the fallback to index 0 behave as before. The lookup's own test covers the mixed-case, trail-byte and absent-name cases. For this form, a test that stores "loginname" in lower case and expects the combo box to select it would pin the change down.